Our one-line text field is meant to edit like Qt's own line edit, but it drifts from it in several places. With text wider than the field, the caret can probably end up out of sight. Tabs in a long text do not land where the line edit puts them. Right-to-left and mixed text move the caret differently. A click at another spot soon after a double click is taken as a triple click. Input-method composition and platform key bindings also behave differently. For the same width and the same input, the field should give the same text, cursor and selection as the line edit, keep the caret visible, and tell input methods when the caret moves.

The edycja test today sets text on the shared field a, sends a key list, and compares the text with a fixed result. That only covers what I can spell out in advance: surrogate pairs, line breaks, Backspace, Delete. It says nothing about where the caret is or what is selected, and nothing about mouse or input-method input. The gaps I want to close are ones where I cannot confidently write the expected answer by hand, so I will make the line edit the reference. I build a small window holding a PoleTekstowe and a QLineEdit, both 360 wide and 21 high, and run the same events through each. Then I compare text, selected text and cursor position. I also check that the centre of the Qt::ImCursorRectangle lies inside the widget's rect, and that QInputMethod::cursorRectangleChanged fired in one exactly when it fired in the other. The fixed result stays as an extra check where it is meaningful. A null result means "whatever the line edit does", which covers Ctrl+K, Ctrl+U and Ctrl+E, whose meaning depends on the platform's key bindings.

The line edit settles its horizontal scroll while painting, so I call repaint before and after the events. Without that, its cursor rectangle can be stale and the visibility check would mislead. Clicks need positions in text coordinates. A helper puts a point at 4 pixels plus the application font's advance of the text's prefix. That relies on both widgets drawing text from the same left offset, which I need to confirm against MiejsceTekstu and the line edit's margins.

In the field itself, text is drawn at MiejsceTekstu with no horizontal shift, so a long line probably pushes the caret past the right edge. The field needs a scroll offset, and positionAt and characterRect must use the same offset as paintEvent. Tabs are harder because only a slice of the text is laid out. Qt's tab stops fall every 80 pixels from the slice's own start, so I will give the layout explicit stops measured from the start of the whole text. That needs the width of the text before the slice, and caching the last measured tab-free runs keeps that cheap. Home/End and Ctrl+Right across tabs, underscores, dots and Polish letters exercise this.

For right-to-left text the field will take its direction from the first letter, as the line edit does. Right and Ctrl+Left then follow what the line edit does, and a click near the right edge of a Hebrew string must map the same way. In mixed text, visual and logical movement differ, and comparing against the line edit catches that directly.

The double-click state currently holds only a timestamp. Any click soon after a double click therefore selects the whole line, even far away. It should also record where the double click was, so a distant click places the cursor. A third click at the same spot should still select everything, giving "X" after typing.

QTestEventList has no input-method step, so the test needs a small QTestEvent subclass that sends a QInputMethodEvent with preedit, commit string and attributes. The cases cover preedit at the end of a long line, preedit with its cursor inside, a commit, and a Selection attribute followed by typing. A long preedit must keep the caret in view. Drawing the caret must account for the preedit too, which I will fold into one helper mapping text positions to layout positions. The surrounding-text window's start also moves into one helper, so the query and the rest of the code agree on it.